A folder with more than 2,000 pictures only gets rows for the first 2,000. The rest are counted but can't be listed, sorted or paged. Users want an option to give every picture a row, and they want that choice saved in the settings like the other options.

Today ReadMainSettings and WriteMainSettings handle the boolean options in the "Option" section: ExifAfterJfif, DeleteToTrash, Upright and ModernItems. Each is read as an integer equal to 1, and in WriteMainSettings each goes through a loop over key/flag pairs that writes 1 when the flag is on. The folder read caps rows through SetMaxFigNo, and that cap has no setting behind it. I'll add an allPictures field to MainSettings and read it as "AllPictures" with default 0, so existing ini files keep the 2,000 cap.

For writing, I'll add the pair to the existing list rather than write a separate call, so it goes through the same on/off branch as the others. The window has to copy the menu check into and out of the settings, and it has to pass the flag into ReadFlags so SetMaxFigNo can skip the cap. A test should start with AllPictures=1 in the ini and check that the menu item comes up checked and that rows go past 2,000.